The dB/neper conversion factors are scattered. Some live on DetectorCurve, some are typed out as literals in the dB/gain conversions, and ln 2 is a local constant in the feedback loop. Code that only needs a unit conversion has to pull in the detector's curve. I want one shared home for these constants, so every caller uses the same values.

Right now CompressorEngine::updateAttack scales levelPerNeper by DetectorCurve::dbPerNeper. EngineState and the kernels get nepersPerDb from DetectorCurve too. Conversions writes 0.11512925464970228 and 8.685889638065037 as bare numbers, plus a separately rounded float literal. FeedbackLoop defines its own ln2. These values belong to logarithms, not to the detector curve. The duplicated literals risk drifting apart, and the float literal in dbToGainFloat is a second copy of the same value. I'll move them into a small Logarithms header holding dbPerNeper, nepersPerDb and ln2. Here I only include it and swap the reference; updateAttack's arithmetic is otherwise untouched.

The same swap is needed in every user: the kernels, EngineState, FeedbackLoop and Conversions. For dbToGainFloat, casting the double constant to float probably gives the same float as the old literal, but that needs checking. Whether DetectorCurve still defines its own copies also needs a look. A test should pin dbToGain and gainToDb round-trips and show that engine output is unchanged.